When a problem is too large for the machine, the run dies with a bare std::bad_alloc. That message does not say which sizes caused it or how much memory was needed. The refusal should name N, T, H and the record count, with the megabytes needed and available. It should also come before any array is allocated.

Today allocate_model calls require_memory for the model arrays, and allocate_records calls it again for the per-record arrays. Each check throws std::bad_alloc with no context. read_control runs both right after check_control_values, so model storage is already zeroed when the record check refuses. The whole model is also sized before the category counts and other values that fill it have been read. I want one check covering the combined total, taken from a const bytes_needed(rows), and a require_memory that takes a description and throws MemoryError naming the sizes. read_control can then refuse before anything is allocated, and resize only NS.

I'm splitting allocate_model. NS, ITEM and NCAT stay where the reading of the sizes fills them. The rest goes into allocate_estimation, which read_responses calls along with allocate_records once the category counts are checked. allocate_model still allocates everything, for any caller that wants that. The records bound is still min(NOR, records_left_bound()) on both paths, so the check and the allocation agree. A test should feed sizes far beyond physical memory and expect MemoryError with the sizes in its text, with nothing allocated first. Callers that caught std::bad_alloc probably need a look.